The plimo library is compiled once per plug-in format. That is because the format word ("VST3", "CLAP" or "VST2") is baked in at compile time through VESK_FORMAT_WORD. We want to build one library that every format shares. The word that appears in the build information and in each log line should instead be set at run time by the module's wrapper. The logger tests should keep checking that word.

Today BuildInfo.h refuses to compile unless VESK_FORMAT_WORD is defined, and PLUG_PRODUCT is just that macro. IPluginBase::GetAPIStr returns the macro as well. The concurrency test builds its line-matching regex from VESK_FORMAT_WORD, so the test also only compiles in a per-format build. I am moving the word into a process-wide value with plugProduct() and setPlugProduct() in BuildInfo.h, and SetAPIStr on IPluginBase. The value is an atomic pointer to a string literal. It reads as "" until a wrapper sets it, and Vesk's constructor copies GetAPIStr into setPlugProduct before logBuildInfo. I am not adding a compile definition per test target. That would keep the per-format build alive, which is the thing I am trying to remove.

For this test, I need the logger to print a known word, because the regex expects "Vesk _<word>_<n>". So the test calls setPlugProduct with a local constant, "CLAP", at the start, before any thread logs, and builds the pattern from the same constant. Without that call the lines would read "Vesk __<n>" and fail to match. That mismatch is the edge case the test now pins down: the run-time word really does reach each line, even while instances churn on several threads. The sibling logger test needs the same treatment, both for its stamp helper and for the PLUG_PRODUCT build-info value.